The first 4096 bytes of every decoded stream go through the slow item-by-item path, even when plenty of input remains. Short inputs, and the start of every input, decode much more slowly than the rest. I want the start to take the fast path too, with byte-for-byte the same output. A match whose source reaches before the first output byte must still read zeros. It must never read whatever memory happens to lie before the caller's buffer, so the output cannot depend on bytes outside the buffer. Tests should catch any such dependence.

Today the loop in DecodeSszlCoded calls DecodeGroupsFast only when `j < fast_end` and `i >= kRingSize`. Every group that starts in the first 4096 output bytes falls through to DecodeGroupCarefully, one item at a time, while `j < direct_end`. The fast path has that restriction because CopyMatch reads from `target - distance` in whole blocks. Near the start, a match's distance can exceed the bytes produced so far. Its source then lies before `out`, where the format expects zeros and the buffer holds anything or nothing.

I want the fast loop to cover the start, with a check it only needs there. A separate function would duplicate the group decoding. A per-match check in the one loop would cost every match after 4096 a compare and branch. So I'll make DecodeGroupsFast a template on a bool `kNearStart`. In the near-start instance, a match with `distance <= produced` still takes the block copy. Otherwise it goes to a small byte-by-byte routine that writes zero for every position before the start and copies forward from `out[k - distance]` for the rest. Going forward also handles a source that starts before the output and runs into bytes this same match has just written. The near-start instance must stop at a group boundary once the output index reaches 4096. I do that by limiting its group test to `min(unpacked_size, kRingSize - 1)`. A group that starts at 4095 may run past 4096, but its matches are still checked, so that is harmless. The caller picks the instance by `i`, and falls back to the careful path only near the end of the stored bytes.

While I'm here, CopyMatch can lose its `length` argument. The reach comment already budgets 24 bytes from a match's start, so writing all three blocks every time costs nothing in bounds and removes a branch. I'll drop the 16-byte Copy16 branch: three 8-byte copies are correct for any distance of at least 8. For distance 1, the memset of kMaxMatch bytes becomes three 8-byte stores of the repeated byte, which writes 24 bytes, still inside the reach. For distances 2 through 7, the period is the smallest multiple of the distance that is 8 or more. CopyMatch computes it as `distance * ((kBlock + distance - 1) / distance)`. I'll use a small table with the same values instead of the divisions. The comments on the block reach, on CopyMatch and on DecodeGroupCarefully (which no longer handles the first 4096 bytes) need updating to match.

Edge cases. An input shorter than 4096 bytes ends inside the near-start range, and the `min` keeps the normal end test. A match exactly at `distance == produced` reads `out[0]` and needs no zeros, so the condition is `<=`. A match partly before the start mixes zeros and real bytes, and the byte loop covers that. The careful path near the end is unchanged, so its own handling of before-start sources stays in place.

The test helper must pin this down. Right now it calls DecodeSszlCoded a second time only to collect the stop position, into a plain vector. I'll decode into a vector filled with a nonzero byte, offset by a guard of 64 bytes, so the bytes just before the output are not zero. Then I'll compare that output with the first decode's bytes and report a failure if they differ. A block copy that reached before `out` would then show up, instead of finding zeros by chance. The stop from that run goes into the result as before.

Tests should also include streams whose early matches reach before the start with distances of 1, 2 through 7, and 8 or more, and matches that straddle the start. They should include inputs that end before and just after 4096 output bytes.